Large video libraries with thousands of entries feel sluggish. Every lookup of an entry by its file location re-standardizes the path of every entry in the list. Every save builds the stored encoding in a brand-new multi-megabyte buffer. Loading also does more passes and allocations than it needs. Lookups, adds, loads and saves should stay fast as the library grows, with no change in behaviour. A lookup must still return the first entry for a location. Presets that are missing must still be dropped on load, and the stored bytes must come out the same.

Today `index(url)` handles non-preset paths by calling `standardizedPath` on the target. It then walks `items_` and calls `standardizedPath` again on every entry's url until one matches. That is a linear scan with a file-path normalization per entry, and it runs on every lookup. If adding or toggling goes through `index`, which it probably does, a batch of such operations costs roughly quadratic time in the library's size. `save()` calls `encodeStoredLibrary(items_)`, which gets a fresh `CompactJsonWriter` buffer each time. For thousands of bookmarks that buffer is megabytes, and touching fresh pages costs more than the encoding itself. `load()` resolves the bookmarks and fills in urls. It then runs a second `removeIf` pass to drop presets that no longer have a url.

My fix is to keep the standardized location of each entry alongside `items_` in a `standardizedUrls_` vector, in the same order. An entry without a location gets an empty string. From that vector I build a `QHash` from standardized path to the first entry index, but only when a lookup first needs it. I considered keeping the hash exact at all times. Removal makes that awkward, though, because every later index shifts. Instead, `setItems` and a new `removeEntriesIf` clear the hash and mark it unmade, and the next `index` rebuilds it in one pass. `addEntry` appends to both containers. If the hash has already been made and does not yet hold the new path, `addEntry` inserts it, so the first-entry rule still holds when the same file is added twice. `index` is const, so the hash and its flag need to be `mutable`. Empty strings are never inserted, so entries without a url can't match.

In `load` I fill the standardized urls as I go. For a bookmark whose opened url equals the `accessPath` it was resolved under, I reuse the already computed `accessKey` rather than standardizing again. Otherwise I standardize the url. `load` now reads the `ResolvedFile` members directly, so its definition has to move above `load`. I also fold the preset-dropping step into the same loop: a preset without a url is skipped, and the kept entries are moved forward in place before the list is resized. The same compaction, applied to both containers together, replaces `items_.removeIf` in `remove` and `clearRecents`. Any other place that changes an entry's url or reorders `items_` would let the two containers drift apart. I still need to check the rest of the class for that.

For saving, I keep the last encoded bytes in `saveBuffer_` and hand them to `encodeStoredLibrary` for the next save to encode into. This relies on `setData` not holding a shared reference that would force a detach. The store interface is becoming virtual so a store can take the bytes more cheaply, which suits this, but the implicit-sharing behaviour is worth confirming. In `resolveStoredBookmarks` I reserve the result vector and call `populatePages` on it before resizing. That way the worker threads don't fault fresh pages one at a time.

There are some edge cases to watch. A bookmark that fails to open keeps its entry with an empty standardized url, as before, just unindexed. Duplicate locations must resolve to the lowest index, both after a rebuild and after incremental adds. After `remove` or `clearRecents`, indices have shifted, and a stale hash would return wrong positions. That is why those paths invalidate it.

Tests should check several things. `index` should return the first matching entry after loading, after adding duplicates, and after removals and `clearRecents`. Presets that are missing from the catalogue should still be dropped on load, while bookmarks that fail to open keep their entries. Entries without a url should never match. Repeated saves should produce byte-identical stored data, and the output should still decode round-trip.